In the message list, Delete, Stop and Resend each repeat the same steps. Each takes the lock, looks the message up by key and bails out with false if either fails. It then makes its change and announces the key to listeners. Any fix to that sequence has to be made three times, and the copies can drift apart. The three operations should share that sequence without any change in what they do.

Today Delete, Stop and Resend in CMessageList each open their own scope. In it they call TakeLock and return false if no lock comes back. They then call FindKeyIn on messages_, return false when the key is missing, and apply their own edit. Delete erases from index_ under KeyHash and then from messages_. Stop sets acked. Resend clears acked and held and zeroes count. After the scope closes, so after the lock is released, each calls changes_.MessageChanged(key) and returns true. Only the edit in the middle differs between the three. I'll move the common frame into a private member template, ChangeByKey, that takes the key and a callable and passes it the list iterator. A template instead of std::function avoids type erasure. Since only this file uses it, it can be declared in the header and defined here ahead of its callers.

I have to keep the ordering the same. The callable must run while the lock is held, and MessageChanged must still be called after the lock scope ends, so listeners are never called back under the lock. Delete's lambda captures this and erases index_ before messages_, so the iterator is still valid when KeyHash reads it. Tests should check that each operation returns false for an unknown key, that the change is announced only when it succeeds, and that after Delete the message is gone from Snapshot.